On 32-bit ARM hosts the interpreter spends too much per instruction on bookkeeping rather than emulation. Condition codes are built flag by flag from 64-bit values and separate byte stores. Scanning for the lowest set bit and reading instruction words may become library calls or byte-by-byte loads on older cores without a bit-scan instruction. Shifts use 64-bit arithmetic. DIVU and DIVS divide more than once. I want these paths cheap on ARM, including ARMv4T, while every host keeps exactly the same 68000 results and timings.

Today the run-time flags have one layout on every host. N and Z share a 64-bit word in interpreter_words: N is bit 63, and Z is set when the low 32 bits are zero. X, C and V are the first three bytes of x_flag, each 0 or 1. set_nz stores a sign-extended 64-bit value. add_flags and sub_flags each call __builtin_add_overflow or __builtin_sub_overflow twice, once unsigned for the carry and once signed for the overflow, and then store four separate pieces. That suits x86, where each flag falls out as a byte. On 32-bit ARM the 64-bit word takes two registers, and the carry and overflow have to be rebuilt from comparisons.

ARM already computes all four flags, in bits 31-28 of its status register, and in the same N/Z/C/V order as the flags byte. So on ARM (not Thumb) I keep the run's flags as that status word in interpreter_words[0]. I move both operands to the top of a 32-bit word, do one ADDS, SUBS or CMN, and read the result with MRS. This gives N, Z, C and V for byte, word or long operands in one step. The alternative is to keep the byte form and just tune the builtins, but that still leaves four stores and the lost carry. A portable fallback computes the same status word in C, but only ARM uses this layout. Other hosts keep the byte form, and a compile-time constant chooses between the two in every accessor.

Some edges need care. ARM's C after a subtraction means "no borrow", so for SUB and CMP the caller flips status_c. X is bit 29 of x_flag, the same bit as status_c. An addition's status word can therefore be stored straight into x_flag, and its other bits are ignored. For a subtraction the stored word is the flipped one, so bit 29 is the borrow. end_run_flags then has to mask x_flag back down to x_bit. begin_run_flags shifts the flags byte left by 28, which relies on N, Z, C and V being bits 3-0 of that byte. set_nz_keep_z on a zero result must clear only N and leave Z alone. set_nz, set_z_only and set_cv must each keep the flags they do not set. I add set_nzcv and clear_c so that callers stop writing the byte form directly. Otherwise a caller that touches run_c would write a byte in the wrong place on ARM.

Several other places need updating. The ALU add and subtract merge into one template with a Sub parameter. The shifter sets everything through set_nzcv and uses 32-bit arithmetic, except for ROXd.L's 33-bit rotation. Divide-by-zero uses clear_c. DIVU computes its quotient and remainder once and passes the quotient to the cycle count, since some hosts have no divide instruction. DIVS needs the same treatment, working on magnitudes so that 0x80000000 / 1 cannot overflow.

Cores without CLZ, such as ARMv4T, turn std::countr_zero into a library call, so lowest_bit falls back to a de Bruijn multiply and a 32-entry table. Instruction fetch goes through code_word, which tells the compiler the address is 2-aligned. The program counter is always even and the region buffers are word-aligned, so that holds, and the compiler can use a halfword load instead of bytes. The byte and word stores into d[r] get an alignment hint of alignof(uint32_t).

Tests should check, at every size, that ADD, SUB and CMP give the same CCR and X in both layouts around carry, borrow and signed-overflow boundaries. They should cover a CCR round trip through begin_run_flags and end_run_flags with X both set and clear, ADDX or SUBX with zero and nonzero results for Z, and divide by zero clearing C. Also needed: DIVS with 0x80000000 / 1, lowest_bit for all 32 single bits and some mixed masks, and ROXL/ROXR.L at counts 0, 32 and 33.